Today a scheduled job can only export the log of openings to a workbook. It cannot ask which momentary openings are still in force. An operator wants to run the program from cron with `--vigentes`, optionally `--mas-de N`, and get those openings printed on standard output, with no window and no display needed. The exit code should say whether any are open, so a script can alert on stale openings without parsing a workbook.

Right now `main` checks `ExportacionHistorial::pedida` on the raw arguments. When the export is asked for, it forces the offscreen Qt platform and installs `soloFallasGraves` as the message handler. Only then does it build the application, and after setting the icon it returns `ExportacionHistorial::ejecutar` on the arguments minus the program name. Anything else falls through to the dialogs and the session. The new list is a second headless job of the same kind, so I follow the same pattern. A `ListadoVigentes` class in the reconciliation part gets a `pedido` check that runs before the QApplication exists, so the offscreen platform is set in time. Its `ejecutar` is called where the export returns, before `DialogosQt` or `sesion::Global` are built. I'd rather not fold it into the export class: the two jobs have different options and different outputs.

The option checking in `OpcionesInformativas::rechazo` has to learn `--vigentes` as a flag and `--mas-de` as an option that takes a value. It must refuse `--mas-de` without `--vigentes`, and it must refuse both jobs together. A negative day count should count as a value, so it is refused as a bad number rather than as a missing value. The help needs the usage line, the tab separator and the exit codes 0, 1 and 3. Tests should pin down each refusal message and the help text. They should also run the program as cron does, with no display, using the new `correrComoTarea` helper, and check stdout and stderr separately.